Rendering a view to an image misbehaves when the laid-out content is enormous, or when the width or pixel ratio pushes the pixel size beyond what an int holds. The size conversion then overflows. A too-large render should come out as a null image, not a wrongly sized or undefined one.

Today `renderToImage` computes each pixel dimension as `int(std::ceil(length * devicePixelRatio))` and only then applies `std::max(1, ...)`. When the frame width or height is huge, for example from a 1e300 length that layout lets through, or infinite, the double is outside the int range. Converting it to int is undefined behaviour, so the wrapped value can be negative, tiny, or anything else. The lower bound of 1 only acts after the damage is done. I want to bound the value while it is still a double.

I'll add a small lambda that clamps the ceiled product to between 1 and `std::numeric_limits<int>::max()` before converting, and use it for both dimensions. It needs `<limits>`. With an in-range int, QImage can refuse the allocation and come out null, which is honest, instead of drawing at a bogus size. NaN gets through `std::clamp` unchanged, so this still depends on layout keeping the root frame finite. The companion host test feeds NaN, infinite and ±1e300 lengths through stacks, frames, padding, flow, grid and shapes. It checks that the root and text frames stay finite, that grabbing the viewport while scrolling works, and that no warnings are emitted.